When a nick is renamed, WaitingCommands and SendLane each carry their own copy of the same logic. Each moves the old nick's queue under the new nick, merges it with any queue already there, and keeps entries in order. The two copies can drift apart. The rename behaviour should be defined once and shared, with results unchanged.

Today WaitingCommands::rename returns early if the nicks are equal or the old nick has no entry. Otherwise it moves the old vector of Command out of byNick_ and erases the key. It appends the commands to byNick_[newNick] and sorts that vector by order. SendLane::rename does the same with a deque of Waiting keyed by recipient, plus its own bookkeeping for turns_ and line.to. I am moving the shared part into a helper, moveToNick, in ByNick.h. It works for any map whose values hold elements that have an order member, and it returns a pointer to the merged container, or null when nothing moved. WaitingCommands only needs the call.

The edge cases are renaming a nick to itself, an unknown old nick, and merging into a nick that already has entries, which must end up sorted by order. Probably the helper skips the work for an identical nick. SendLane must now check whether `to` already waits before the move, because after the move the container is never empty. Tests should cover a merge that interleaves orders and a rename to an unknown nick.